When a test that checks whether a value is in a collection fails, it reports only that two iterators differ. It says nothing about what was looked for or what the collection held. The failure should name the missing value and list the contents, so a broken run can be diagnosed without a rerun.

In the screen placement test, each position the window was moved to is checked with EXPECT_NE on std::find over the put positions, compared against put.end(). A failure then prints two iterator values, which are useless. The streamed message with the moved-to coordinates and where(window) helps a little, but it never shows the list of positions the test actually put. gmock's Contains matcher fixes this: on failure it prints the container's elements and the element it expected. Writing a custom loop or message by hand would duplicate what the matcher already does.

The test needs gmock/gmock.h. The algorithm header goes away here, because std::find was probably its only use in this file; that is worth checking. The streamed message can stay as it is. QPoint has no gtest printer, so gtest may dump raw bytes for it. If that reads badly, a PrintTo for QPoint in QPoint's own namespace would help, as three of the other converted tests do for their element types. The test's pass or fail outcome must stay the same.